Messages that the presentation layer posts (frame positions, GPS entries) reach the sink with no record of who sent them. A host that listens to more than one player, or that routes by sender the way window messages carry a wparam, cannot tell them apart. Every posted message should name its sender, set once on the presentation state. The video context test should confirm that each position message arrives with that sender and with the frame index, and that no stray messages follow.

Today `PresentationState::Post` forwards only the message id and lparam to `m_sink->Post`. The test sink hands back an `EngineMsg` through `Take(&msg, 0)`, and the test reads `msg.message` and `msg.lparam`. No sender field exists anywhere along that path. I want the state to hold an `intptr_t m_sender`, defaulting to 0 so existing callers behave the same, with a `SetSender` setter. `Post` then passes it as the middle argument to the sink, the way a wparam would travel. The sink interface, the queue sink, and the message type probably all change together. In the test I use `Message` with `msg`, `wparam` and `lparam`, and `TryTake()` returning an optional. That replaces the out-parameter form and `Count()`, and it reads more clearly in tests.

I could have made every caller pass a sender into `Post`. But the sender is really the identity of the facade that owns the state, so setting it once keeps the many `Post` call sites unchanged. For the fixture helper `DrainMessages` I switch to a `while (optional msg = TryTake())` loop. It still frees any `_GpsValEntry` pointer carried in `kMsgGps` lparams, so that cleanup is not lost.

In the test I set the sender to 0x5A5A before rendering, because that value cannot be mistaken for the default zero. For every case I check that the position message carries `kMsgPosition`, wparam 0x5A5A and the frame index. When GPS is expected, I take the second message, assert it is `kMsgGps`, and wrap its pointer in a `unique_ptr`. Checking that the sink is now empty, by `TryTake` returning nothing, replaces the count check, so extra posts still fail the test.